Several editor session tests repeat the same setup: opening a session, going to a term, seeding a fixed-date term. Some of them also check less than they should. The undo test only reads back the installment days. The toolbar-save test never confirms that an undone header description or language stayed out of the database. Each test also pays for a fresh session. I want these scenarios folded into fewer tests that still cover every behaviour and check more of what is actually stored, with nothing dropped along the way.

The undo test and the host-toolbar save test both open a session and go to RB3060. The undo test types "Cambiata" into the description, edits the first installment, adds an ENG language, clicks "Annulla", and checks the screen and the stored days 30 and 60. The toolbar test starts from that same term in view status, changes an installment and a language on RD, saves through the host's active frame, and checks only the days and RD's languages. The fixed-date term is seeded twice, with different values. One test checks how its values are formatted and how an Italian-typed amount is saved. The other checks that a malformed day/month is refused.

I want to run the undo at the start of the toolbar test. After "Annulla" the screen must show "Ri.Ba. 30-60 gg d.f.f.m.", 30 days on the first row, and an empty language grid. The navigator must also be back in view status, which the toolbar test already asserts before it edits anything. I make the undone installment edit "40" so it differs from the "45" saved later. If the undo leaked, the first grid row would then show the wrong value.

Dropping the separate post-undo database read is fine only if the final checks are stronger. So the installment query joins CG62_CONDPAGDES and reads CG62_DESCPAG next to each day. The rows must be the original description with 45 and 60, which proves "Cambiata" never reached the header. The language query now covers RB3060 as well as RD, ordered by code and language. It must return only RD's DEU "Bar" and ENG "Cash on invoice", which proves the undone ENG row for RB3060 was never written. The frame ending in view status stays as the last check.

For the fixed-date term I keep the richer seed from the formats test: TIPOEFF 5, INDDATARIF 6, INDIMPFIX 7 with IMPORFIX 50, and SCART26 1234.5. The day/month part reads CG63_INDTIPOCALEND in its stored_row query and expects "0" after the final save. So the seed must now set CG63_INDTIPOCALEND to 0 explicitly rather than leave it to whatever the column defaults to. The format checks still run on RD first and then on FIX, and the day/month steps continue from that same window. I still need to check that the malformed-value steps don't depend on the old payment type 2 or reference date 0. The formats are only checked before the refusal steps, so a different effect type should only change what the grid shows, not whether the value is refused.

I move the Italian amount into the final save of the merged test. "2.000,5" is typed right after "15/08", and then one save must store GGMMFIX 815 with INDTIPOCALEND 0, SCART26 2000.5, and show "2.000,50" afterwards. Saving both in one go is a fair check: a header field and a detail field changed together must both land.

The renamed tests state both halves of what they cover, and their comments describe both scenarios. The paired changes elsewhere follow the same idea: the generation-window test checks the four appended rows in one stored query, and the lock helpers move into the shared test header. Nothing here changes behaviour. The risk is losing coverage, so for each removed assertion I check that a merged one still covers it.